When the link manager's list is empty, its grey hint tells the user to click "默认链接设置" to add or import links. But that button is what opened this window. The hint should instead say what to do here: enter a display name and link address above and click "添加", or right-click the list to import. It should also be drawn in the placeholder colour.

Today the empty list shows a centred label, named "空列表提示", that fills the viewport. Its text points back to the "默认链接设置" button, and that button is how the user got into this window, so the hint gives no step the user can take from here. The real ways in are the name and address fields above the list with the "添加" button, and the list's right-click menu for importing. The new text names both, split over two lines so each action reads on its own.

I also want the label's colour tied to the palette's PlaceholderText instead of a fixed grey. That way it follows the theme and matches what Qt uses for empty-field hints. The test should pin the exact two-line string and check that the label's WindowText colour equals its PlaceholderText colour. It should also keep the existing checks: the hint is visible, fills the viewport rect and is centre-aligned. The code that builds the label needs the matching text and palette change.